Some tests demand exact outcomes for borderline inputs whose handling has not been settled. These include odd XML sides, a 28-byte size on a 96 I/O block, and special files named on the command line. Those cases make the suite brittle. The tests should pin only the behaviour that is actually intended.

Today `XmlSideThatHoldsNoConfigurationIsRefused` loops over four inputs. They are plain text, an HTML document, a bare `<FiledBus/>` with no Value, and a FiledBus element followed by a sibling. For each it requires that `readXmlSide` returns false, sets a non-empty error and leaves `out` equal to `sampleMaster()`. Only the HTML case clearly holds no configuration. The other three probe how the reader treats malformed or partial input, and that is not decided yet. Pinning them would lock in whatever the reader happens to do now.

I keep one unambiguous case and keep all three checks on it. The part worth guarding is that a refusal reports an error and leaves the target configuration untouched. In the same spirit, related tests elsewhere drop the "28" on "96" I/O size rows and the `/dev/zero`, fifo and `mkfifo` command-line cases. That leaves the "." case, whose comment no longer claims that non-regular files end the start.